The alarm records test, like several other sources, does not follow the project's formatting style. Braced initializer lists have no inner spaces, many calls run well past the usual line width, and continuation indentation is inconsistent. Anyone who runs the formatter on a nearby change gets unrelated whitespace churn in these files, which clutters review and hides real edits. The test should be brought fully in line with the configured formatting, along with the other files that have drifted, and its behaviour must stay exactly the same. Only layout should change.

The test file builds its fixtures and data tables by hand. The initialization of `m_ids` is a braced list of pairs written as `{{"g1", addRecord(...)}, ...}` and aligned under the opening brace. The data function for `searches` chains `QTest::newRow(...) << ... << QStringList{...}` on single long lines. Helper calls such as `QTest::mouseClick(m_page->findChild<QPushButton *>(...), Qt::LeftButton)` and the `FileChooser::setSaveFileQuestion` lambda also sit on lines that are wider than the formatter allows. None of this is wrong, but it is not what the formatter produces, so the file is noisy whenever someone formats it.

The other drifted files show the same style gap. The shared template helpers (`firstRowUnder`, `storedRow`, `saveRow`) put `template<class T>` on its own line, and the small command-line tool has long `fprintf` and regex lines. I want to fix all of them together so that the formatter becomes a no-op on the tree afterwards.

I will run the formatter over the whole file rather than hand-adjust selected lines. Hand edits would only approximate the style and would drift again the next time someone formats. The formatter's output has some awkward spots. In the `newRow` chains, an empty string `""` sometimes lands alone on a line, and the `strictly later` row is split across three lines. I could rewrite those rows or fence them off from the formatter, but that brings in exceptions that later editors have to respect. I prefer to accept the tool's layout as it is.

A few details need checking after formatting. The comment inside the `m_ids` list, which notes that a group or channel item must not find the `grp` and `ch` records, has to stay attached to those entries. The trailing comment on the `filter` column loses its extra alignment space, which is harmless. The `typeText` declaration now breaks before `=`, and the `QStringList` of type names keeps its order, so `.value(typeIndex)` still maps index 1 to motion and index 6 to sound. String literals such as the dates, `"pending"` and `"solved"`, and the expected sheet header must come through unchanged. The formatter only moves whitespace, so they should. Long lines the formatter leaves alone, such as the `pushButtonLast` click, stay as they are.

Beyond this file, the template header and the tool's `main` need the same treatment. Other sources probably need it as well, and that still needs a look. Header changes are layout only. `firstRowUnder` still binds `:devip` and fetches one row ordered by id, and `saveRow` still treats an empty error text as success.

No new test is needed, since nothing about behaviour changes. What matters is that the existing test compiles and passes exactly as before, including the search rows, the pager checks, batch processing, and the export cases with the `out/b` to `out/b.xlsx` suffix and the unwritable path. Running the formatter a second time should leave every touched file unchanged. That is the real check that the reformat is complete and stable.